Callers that need only the tiles of one zoom level inside a rectangle of columns and rows must walk every tile of the archive and filter. That is slow for large archives. Both MBTiles and PMTiles archives should instead be able to visit just a zoom-and-box region directly.

Today the archive interface offers `tile` for a single lookup and `forEachTile`, which visits everything as (z, x, y, run, bytes). Anyone wanting one level inside a box, for example to render or export a region, has to walk the whole archive and expand runs themselves. I want a pure virtual on the base class that takes z and an inclusive box and calls back once per cell. In this callback, a run's cells share bytes that are read only once. I'm not promising any order, because each backend reads in its own natural order. The visitor can return false to stop early, as with `forEachTile`.

Each backend needs its own version. MBTiles can push the bounds into SQL, but its tile_row is flipped, so I bind `last - maxY` and `last - minY` and flip back on output. PMTiles should skip entries outside the id range of level z and clip runs to it.

For a z below 0 or above the maximum, both simply return true. A test should check an MBTiles box near the edges, to confirm the flip is right, and a PMTiles run that straddles the box.

Any other subclasses of the interface must also get this method.